When the engine plays a move in xboard mode, it sends "move" followed by its own padded move text, and some GUIs misread that. It should send plain coordinate notation instead (e2e4, e7e8q, castling e1g1), which every xboard GUI accepts, so that games do not break.

Three places build the "move" line by hand as "move " plus move_to_string(m, true): finish_timed_search after a timed search, play_at_once for book or prepared moves, and cmd_move_now. That text is the engine's own padded form, which some GUIs do not parse. The protocol wants long algebraic coordinates. A separate converter, move_to_long_algebraic, probably already gives exactly that, so I will use it. I will not add another flag to move_to_string. I will put the string in one helper, xboard_move_line, declared in the thread header and defined here. That way the three callers cannot drift apart again, and the helper can be tested without logger output.

Each caller still applies the move to the state after printing. The guard on best_move.piece in finish_timed_search stays as it is. A test should pin the exact strings for a plain move ("move e2e4"), a promotion with a lowercase piece letter ("move e7e8q"), and castling as a king move ("move e1g1"). It should also check that no padding or trailing spaces appear.